`run` mishandles several bad inputs. Pointed at a directory, it opens it and quietly runs nothing. A read error partway through a script is taken as a normal end of file. A script of unbounded size is read with no limit at all, unlike other input files, which stop at 1 GiB. The script name used in error messages may also no longer be valid once the script's own tokens have run. Finally, if standard output cannot be written at exit (full disk, closed pipe), kestrix still reports success. Each of these cases should fail with a clear message and an error status.

Today `run_file` opens the path with `open_file` and only handles a null stream. It then loops on `parse_token` until `token_status::end` and returns 0. A directory opens for reading on this system, so `run` on a directory reaches end immediately and succeeds. A stream that ends because of an I/O error also looks like `end`, so a truncated read passes as a complete script. Nothing bounds how much a script may feed the tokeniser. The other file readers now refuse input over `kMaxInputBytes` through `known_to_exceed` and `report_input_too_large`, and scripts should follow the same rule.

The lifetime issue is subtle. `path` comes from a token the caller holds. The tokens this file executes can clear the stack and free every kept token, and that may include the one backing `path`. The "run terminated" message then prints through a pointer that may dangle. I'll copy the name into a local `std::string` before anything runs and use it for every message after that.

For the directory case I'll `fstat` the open stream and, if it is a directory, set `errno` to `EISDIR`. That lets it go through the same "cannot open" path and `perror` as any other open failure. I prefer this to checking the path before opening: testing the stream I actually hold avoids a race, and it reuses the existing message style. The unreadable report saves `errno` before `fprintf`, which may clobber it, and falls back to `EIO` if `errno` is 0. A read failure uses the same report with the verb "read", decided by `ferror` when `end` comes back. For size, a regular file whose size is known up front is refused before any token runs. Pipes and other streams get a byte budget that `parse_token` draws down. It must count blanks and comments as well, or an endless run of whitespace would never trip the limit. The tokeniser needs the extra parameter and a `too_large` status. The too-large report prints the shared 1 GiB message, then the usual "run terminated" line.

In `kestrix_main`, a bare `fflush(stdout)` ignores whether buffered output ever reached the disk. When the run otherwise succeeded, I'll call `flush_standard_output("kestrix")`, which reports the write failure and yields -1. That feeds the existing "exiting due to error" path. When the run already failed, a plain flush is enough, because the earlier error already decides the exit status.

A test should pin the budget: with a budget of 12 on "a % comment\n        b", the first call yields the token "a". The second call must return `too_large` while still inside the comment and blanks, before "b" is reached. Running a directory and a failing stdout at exit are probably worth covering too.